Two cleanups in the story-start code. First, the routine that maps a story person to the character who actually plays it has a vague name, ChosenPerson. Its name and comment should say that it swaps the edit-mode picks for the four preset slots, and every caller should use that one routine. Second, CreateStartingFamilies returns a "first family" pointer that callers can read straight from the family list, so it should return nothing.

CreateStartingFamilies walks the process rows. It marks each starting row in defeatedFamilies and pushes a NewFamily for the rows whose processList entry is zero. It also tracks a `first` pointer through a `firstRow` flag that is set for the first starting row only, and returns that pointer. That return adds nothing that s.families does not already hold: when the first starting row brings a family, the pointer is s.families[0]. The flag bookkeeping just adds noise, so I'll make the function void. I'll also update the header comment to say it leaves families standing nowhere yet, turns switch 0 on and clears initNextFrame. The NewFamilies test then reads s.families[0] after asserting the list is not empty. Any other caller that used the return value still needs checking.

ChosenPerson is called from NewFamily, ReadData and SpawnFamilyMembers, and a test calls it directly. I'll rename it ReplacePresetCharacter everywhere. I'll rewrite its comment to describe what it does: each of the four preset slots, in order, exchanges the edit-mode choice for the slot's default (0, 2, 4, 5), seeing the value an earlier slot produced. The body stays as it is. This is a rename and not new logic, so the existing EditModeChoicesReplaceThePersonInOrder cases should keep passing unchanged.